The pair-ranking path in `rank_rows` (the case k == 2) is a hot loop, but it does all its arithmetic in signed 64-bit integers, so the compiler does not vectorise it. I want this case to run faster. Every rank it returns, in both colex and lex order, must stay exactly the same for all 16-bit vertex values.

For k == 2, each row's two 16-bit vertices are widened to `std::int64_t`. Colex computes g1 + g0(g0 − 1)/2. Lex computes n·a − a(a + 1)/2 + b − a − 1, where a and b are the smaller and larger vertex. Vertices are at most 65535, so g(g − 1) and a(a + 1) are below 2^32. The colex sum with g1 also fits in 32 bits. So 32-bit unsigned products are enough, and they let the loop vectorise. Only n·a needs 64 bits, which is why I keep `nn` at 64 bits but make it `std::uint64_t`. Apart from a(a + 1)/2, the lex expression is then evaluated left to right in unsigned 64-bit, and the result is cast back to `std::int64_t`.

Unsigned wraparound needs care. When g0 is 0, g0 − 1 wraps, but the product is still 0. The lex intermediates can also wrap, but modular arithmetic still gives the right final value as long as the true rank is non-negative. Tests should compare both orders against the signed formula at vertex 0, at 65535, at mixed extremes, and with rows in either order for lex.